The drivers list window in the Qt port has no working way to reorder drivers or to close with a result. Users need to move the selected driver up or down, keeping its enabled/disabled checkbox with it and keeping it selected. The new order should be saved to the profile immediately. Closing the window should report the "yes" result, as the old form did.

The drivers list form today shows the loaded drivers with checkboxes and supports unloading, which updates the list widget and the DriversCount entry in the profile. Reordering does not work yet. Moving an item means swapping the underlying TDriversList entries and then rebuilding or swapping the two list items. If I only swap the text, the check state stays at the old row and the enabled flag ends up on the wrong driver. So the move has to carry the checkbox with the item, set the current row to where the item landed, and write the new order back to the profile so the stored entry for each row has the right path and ",0" or ",1" flag. Moving up from row 0, or down from the last row, must do nothing, not wrap and not fail. Closing with CloseBtn should finish the dialog with mrYes, which is probably what callers check.

The test I want loads two plugins, the first enabled and the second disabled. It selects row 1 and moves it up. It then checks the text at row 0 and the check state at both rows, that the current row is 0, and that profile entry 0 now holds b with ",0". A second move up must leave entry 0 unchanged. Moving down must put b's entry at index 1 and make row 1 current. Finally it shows the form, clicks CloseBtn, and asserts that result() equals mrYes. The test needs QToolButton included, because the move buttons are probably tool buttons.